The expression encoder is moving to a writer that builds its dense per-variable lists from sparse term ids, so very large models can be encoded without allocating those lists in full. One case needs checking: a binary that appears only in inverted form inside a quadratic term. Its partner takes the highest id but must not get an active flag or lengthen the lists. The output must be byte-identical whether term ids are close together or far apart.

An expression's message marks each variable that appears in it, except an inverted partner such as ~x0, with an active flag and writes the linear coefficients as 8-byte doubles, both indexed by id. For x[last] + 2·x0·~x0, the flags belong to x0, which appears only in the quadratic term, and to x[last]. The inverted partner ~x0 is created after the environment's binaries, so its id is last + 1, the highest one present. If the new writer takes the list length from the largest term id, the lists would grow by one and carry a flag for ~x0. The expected length is last + 1, ending at x[last]. The existing test on inverted linear terms only covers the linear case, where num_variables stays 0. It does not cover the quadratic-only case, where the highest id is not an active variable.

The writer probably collects term ids either as marks over an id range or as a sorted list once the ids are spread far apart. So I want one test that runs both ways, with last at 3 and at 6000, and compares against a message built the plain way: full active and linear byte arrays plus the packed quadratic fields. I also assert that ~x0's id is last + 1, so the test cannot pass by accident if inverted ids are allocated differently. Building the message by hand needs std::memcpy, so the file needs <cstring>.